The test DefinitionsInUseTest.RoutineUsesEndWithWhatEndsTheirStatement creates its tables, functions and procedures under the SYSADM schema with an RQ_ prefix. Those names are probably also used by another test in the same suite against the same started server. When both run, or when one stops early and leaves objects behind, this test's CREATE or DROP steps can fail for reasons that have nothing to do with what it checks. The test should use object names of its own, so its result no longer depends on test order or on what other tests leave behind.

Right now the test logs in two sessions as the started admin. It creates SYSADM.RQ_T and SYSADM.RQ_L, inserts a row, commits, and defines two functions, RQ_F and RQ_G. It has the second session drop RQ_G so that preparing a query over both functions fails with -16402, in either order of the select list. Then it checks that RQ_F can be dropped. Next it loops over two cases: a recursive procedure RQ_R that inserts into RQ_L, and a procedure RQ_P that calls RQ_F. At the end it drops both tables with CASCADE. Every object name is spelled out by hand inside the SQL strings.

The trouble is that the RQ_ prefix is probably not unique to this test. It reads like an abbreviation another routine-related test in the suite would use. I still need to search the suite to confirm where else RQ_ appears. The objects live in a shared SYSADM schema on a server the fixture starts. So a name clash shows up as a CREATE that finds the object already there, or a DROP that takes away something another test still expects. The table cleanup here only runs if the test reaches its last lines. An ASSERT_EQ failure in the test body part way through returns early and leaves RQ_T, RQ_L or the routines behind for whoever runs next.

I could add a teardown that drops everything, or make the creates tolerate existing objects. But a teardown would still let two tests fight over one name while both are live, and tolerant creates would hide real failures. The simpler fix fits the way each test seems to claim its own prefix: give this test a prefix nobody else uses. I'll use RE_, for routine ends, in keeping with the test's name. Before settling on it, I have to check that no other test already uses RE_ names in SYSADM.

The rename has to be complete and consistent, because the names are embedded in routine bodies, not just in top-level statements:
- The recursive procedure calls itself by name and inserts into the log table.
- The second procedure calls the function f.
- The string f is defined once and reused both in the early define call and in the second case's list of objects to create. Renaming it in its one definition covers both uses.

If any reference is missed, a body would point at an object that doesn't exist. The error code would then change for an unrelated reason, and the -16402 expectations or the Refusal(...).first == 0 checks could pass or fail misleadingly.

The -16402 check depends on the query naming the same function the other session is dropping. So the drop of RE_G and both prepared selects must name RE_G exactly, and the table in the FROM clause must be RE_T. Likewise the CASCADE drop in the second case must target RE_F, since that is what removes RE_P along with it. The final drops of RE_T and RE_L must match the tables created at the top, or the schema is left dirty.

Nothing else in the logic changes: the expected codes, the order of steps and the commit/rollback calls all stay the same. To verify, I'll run this test on its own, then the whole DefinitionsInUseTest suite together and in shuffled order. It should pass every time, and no RE_ objects should be left in SYSADM afterwards.